The Firebird code keeps its own private copies of two small helpers. One checks whether an API call failed from its status vector. The other appends a tagged, length-prefixed UTF-8 string to a service or database parameter block. The service-manager file and the database create/drop file each define these, under different names. I want one shared version of each, so the checks and block encoding cannot drift apart between the two.

The service code defines `failed(status)`, which returns true when status[0] == 1 and status[1] != 0. It also defines `addAttachString`, which writes a tag, a one-byte length and the UTF-8 bytes cut to 255. The database-file code holds a second `failed` with the same body and an `appendDpbText` that does the same as `addAttachString`. Two copies invite one of them being changed alone. I'll drop both local pairs and call shared functions, `FirebirdCallFailed` and `AppendParameterText`. They probably belong next to `FirebirdStatusText`, since every caller already uses that, so no new include is needed. I'm not merging `addActionString`, though. It writes two-byte little-endian lengths for the action block, and its comment says so; folding it into the one-byte helper would corrupt those blocks.

The shared text helper must keep the exact encoding: tag byte, a single length byte, and the payload cut at 255 bytes. The failure check must match both old copies exactly. A test should feed the helper an empty string, a 255-byte string and a longer one, and check the length byte and the cut. It should also check that a status vector with status[1] == 0 does not count as a failure.